On a file share, reading the journal sometimes fails while another desk's client is saving it. That save removes the journal and renames the new one into place. If our read checks the name and tries to open it in the short gap around that rename, it reports "file not found" or "can't open". By then no trace of the save is left next to the journal, so nothing tells us to wait. The user gets an error for a journal that is fine. On a share, the read should outlast such a replace. On a local disk, a missing journal should still be reported at once.

At present readJournalFile calls readOnce once. It retries in steps of kReplacePollMs, up to kReplaceWaitMs, only while beingReplaced(path) holds. During that wait it also takes the flushed copy if journalBeingPutInPlace says the new journal waits under its own name. On a local disk that is enough, because the rename leaves no gap where a look sees nothing. On a share it is not. The other desk's client can have the name missing, or the server can refuse the file it is replacing. By the time beingReplaced looks, the rename has finished and nothing beside the journal shows a save. So the first failure is final even though a second read would succeed.

One idea is to retry on every failure everywhere. That would slow down a real "not found" on a local disk, and the existing test checks that a removed journal is reported at once. Another is to retry on a share after any failure. But a folder in the journal's place, or a file over 2 GB, will not pass by waiting, and waiting on them only delays the message. So readOnce gets an optional out-parameter that says whether its failure could pass: a missing name, a failed open, or a file gone mid-read. A directory or a too-large file clears it. readJournalFile then keeps retrying while the failure can pass and either the path is on a share (fileOperations().onFileShare) or beingReplaced still holds.

Some edge cases matter. The flag must be set true at entry and updated on every retry, so a folder that appears mid-wait stops the loop. The share check runs once, after the first failure, and only when that failure can pass, so successful reads never query the share. The flushed-path read keeps ignoring the flag. A journal that is really missing on a share now waits the full kReplaceWaitMs before failing. That is the accepted cost.

The test should use a HeldFileOperations subclass whose onFileShare performs the rename when it is asked. That reproduces a replace that lands between the look and the retry. With share set, the read must succeed and return the new bytes. On a local disk it must fail at once with empty bytes.